The benchmark reports resident memory only as a snapshot, on the title and after paced play, so a spike during play that later shrinks goes unnoticed. It should also report the highest resident memory the process reached. Separately, the hardware set-up line gives the time the set-up and its wait ended but not how much longer the first title frame took after that. That gap should be reported directly so nobody has to subtract by hand.

The after-play report currently reads bench::ResidentMB(), which parses the VmRSS line of /proc/self/status. That is only the current resident size, so a transient allocation peak during paced play is invisible if memory comes back down before the sample. The kernel already tracks the high-water mark as VmHWM in the same file. The cheapest fix is a sibling helper, PeakResidentMB, that reuses ProcLine with the "VmHWM:" prefix and the same kB-to-MB division. I print it on the after-play line only, because that is the point where a peak means something. Sampling VmRSS during play would cost work inside the timed loop and could still miss short spikes. If the field is missing, atof on an empty string gives 0, so the figure would read 0.0 MB, as the existing one would. I also update the header comment to say the peak is reported.

The start-up line already prints setUpMs and firstTitleSetUpMs, and readers want the difference between them. I add firstTitleSetUpMs minus setUpMs to the same non-software line rather than introducing a new variable. Both values are integer milliseconds, so %d fits. A check should confirm that the peak is never below the after-play figure and that the added gap equals the difference of the two printed numbers.